The mask chunk reader and writer still report their outcomes as bare uint8_t codes. The rest of the native file code is moving to a single typed result for file operations: the chunk-head helpers, the counted-string and tile-block readers, the layer chunks and the preset files. Because of that, mask results do not match what their callers and helpers now use, and a raw byte can be confused with any other small integer. The mask read and write entry points, and the mask reading helper inside this file, should return and pass along the same typed result, with the same codes as today.

Today writeMaskChunks, readMaskChunk and the file-local readMask all return uint8_t. Internally they hold codes in uint8_t as well: the results of readCountedString and readTileBlocks are kept in const uint8_t locals and compared with kRcOk, and readMaskChunk declares its running code as uint8_t before the try block. readCountedString is changing to return FileResult, and the layer chunk code is changing the same way. Once a few helpers are typed, the mask file is left narrowing typed results back into bytes. It also leaves a mismatch with its header, whose declarations need to say FileResult.

The fix is mostly a matter of types. I change the three signatures to FileResult, and I change every local that stores a code to FileResult as well. That covers the two `if (const ... code = ...)` checks in readMask and the `code` variable in readMaskChunk. I could instead keep uint8_t and convert at the edges, but that would spread conversions through the file and defeat the purpose of the typed result. The constants already returned, such as kRcMaskTileFormat, kRcHeaderSize, kRcVersion and kRcOk, must be usable as FileResult. That probably holds, since the chunk-head code returns kRcOk and kRcShortRead directly as FileResult, but I still need to check that every kRc name used here, including the mask-specific ones, has that type.

In the header, the include of the chunk head header is what brings FileResult into scope, and the documented numeric codes in the comments stay as they are. The codes themselves do not change, so the wire behaviour and the numbers shown to users stay the same. Callers of readMaskChunk and writeMaskChunks that store the result in a uint8_t will need a look, because they will stop compiling or will need fileResultNumber to get the number.

For tests, I want to pin down that each path still yields the same numeric value, which fileResultNumber or the new stream operator makes easy to assert and print. Three cases matter most: a size below kMaskRecordRest gives the header-size code, a nonzero version gives the version code, and a mask image whose tile edge differs from kMaskEdge gives the tile-format code on write. A clean round trip should still give kRcOk.